When benchmarks run with repetitions, the per-benchmark times recorded for the ratios printed after the run come from individual repetitions, so the ratios depend on whichever repetition reports last and are noisy. A benchmark run in repetitions should instead contribute the median of its repetitions.

The reporter, a subclass of benchmark::ConsoleReporter, stores each benchmark's adjusted real time in seconds, keyed by function_name, for every run that is RT_Iteration and has no error. With repetitions, each repetition is an RT_Iteration run under the same function name. Each one overwrites the last, so the stored value is probably just the final repetition. The aggregate runs (mean, median, stddev) are skipped completely. That makes the post-run ratios about as noisy as a single sample, even though the user asked for repetitions.

I will accept two kinds of run. One is an RT_Aggregate run whose aggregate_name is "median". The other is an RT_Iteration run with repetitions of at most one. I pick the median over the mean because it resists outliers. Leaving repetition runs out of the iteration case means the median is never overwritten, whatever order the library reports runs in. The error check still applies to both kinds. It still needs a look whether aggregates reach ReportRuns when only aggregates are reported. A test should check that a repeated benchmark records its median and a single run records its own time.